The spell-checking engine header doesn't follow the project's formatting rules. One trailing comment is padded with extra spaces before its slashes, and the declaration of `lookup` runs past the line-length limit. The file should match what the project's formatter produces, so that automated formatting checks pass and later edits don't carry unrelated whitespace noise.

In `SpellEngine`, the comment on `Stop::word` sits three spaces after the semicolon. Its neighbours in the struct use two, and two is what the formatter produces for trailing comments that aren't being aligned. The `lookup` declaration keeps all its parameters on one line, which goes past the column limit the rest of the codebase appears to wrap at. Other files seem to need the same treatment: padded comments, long signatures and include order. So this is probably one formatter pass over the project, not a hand fix to a single header.

I'll follow the formatter's own output and not invent a layout. That means one space removed before the comment, and the `lookup` parameters broken after `limit` with the continuation aligned under the opening parenthesis. Nothing about the declarations' meaning changes. A test here is just running the formatter in check mode and confirming the header comes out unchanged. The existing spell tests should still build and pass, since no behaviour moves.